Several source files have drifted from the project's automatic formatting style. Some short functions are wrapped over several lines, some one-line members run past the line limit, and trailing comments and table entries are misaligned. Bring these files in line with the formatter's output so the format check passes and later diffs contain only real changes. Behaviour must not change.

In this file, `toBcd` spreads a single return expression over three lines even though it fits on one. `setRxFrequency` and `setTxFrequency` are written as one-liners that are probably longer than the configured column limit. Running the formatter over the file would rewrite all three, so the file currently fails a format check and anyone who touches it gets unrelated churn. The same applies in other files. There, the `settingKey` key table and the `kFormatLowest`/`kStep*` trailing comments are misaligned, and the `Setting::Model` and `Setting::Band` calls to `withSelection` in `encodeForm` are wrapped the wrong way around.

The fix is to apply the formatter's output exactly rather than hand-pick a layout, so the result is stable when the formatter runs again. That means collapsing `toBcd` to one line, breaking the two setter bodies onto their own lines, and reflowing the other files the same way. The doc comments have to stay attached to their declarations. No tokens change, so the arithmetic in `toBcd` (`(x / 10) * 16 + x % 10`) and the `setFrequencyAt` arguments stay exactly as they are. Existing tests should pass untouched. The useful check is that a second formatter pass over these files produces no changes.